In the installer wizard's folder picker, a single click on a folder in the list does nothing visible. Only a double click has an effect: it opens the folder and puts its path in the path box. Someone who clicks a folder and then presses the confirm button still gets the folder they were viewing, not the one they clicked. A click on a listed folder should choose it by putting its full path in the path box, so that confirming picks it. A double click should keep both choosing and opening the folder.

Today the picker's dialog procedure handles only LBN_DBLCLK for the picCapture list, which it passes to OpenListed. OpenListed reads the selected line. For ".." it works out the folder above; otherwise it appends "\" plus the name to self.Viewing. It then refills the list with FillFolders and sets the text box through SetFolderText. A bare drive such as "C:" is two characters long, so it gets a trailing backslash. A selection change reaches no code at all, so the text box never follows a single click.

I'll split OpenListed into two parts. ListedFolder works out the folder from the selection and returns an empty string when LB_GETCURSEL gives LB_ERR. AsChosen holds the drive-root rule. ChooseListed calls only SetFolderText, and the procedure runs it on LBN_SELCHANGE. I don't want to reuse OpenListed for a single click: refilling the list would move the person into the folder and throw away the listing they are browsing. Sharing ListedFolder and AsChosen keeps the ".." handling and the drive-root backslash the same for both gestures. A double click probably also fires a selection change first. That is harmless, because OpenListed then sets the same text again after refilling.

The test opens the picker from the wizard with lblChangeSelFolder and waits until the list holds at least two lines, ".." plus a folder. It reads line 1, selects it, and sends WM_COMMAND with LBN_SELCHANGE, because LB_SETCURSEL alone sends no notification. It then reads TextBoxW1 and confirms with Command2. The text should end with "\" plus the listed name and be longer than that name, which shows a full path was built. Once the picker is gone, the test closes the wizard. It also asserts the run did not time out and reports the step it stopped at.